The edge test on a path is documented as taking early exits that "never change the result", but one of them, a geometric bound on path difference over the crossing point, is hard to trust. It depends on hand-tuned rounding margins and a slack term. The strongest edge found must match an exhaustive evaluation exactly, so an exit that cannot be shown to be conservative has to go, even at some cost in speed.

Right now `TestCrossing` finds the crossing point T and its height `h` above the ray. If a threshold exists and `t` lies strictly between 0 and 1, it bounds the path difference by `hz*hz / (2*C*t*(1-t))`. Here `hz` is `h` padded by `kUnitRoundoff` terms, and the bound gets `m.slack` added. If 80 times that bound falls below `m.threshold`, the edge is dropped before `A`, `B` and delta are ever computed. The premise is that Kmet is at most 1 and the path difference is at most this quadratic term. I can't justify that cleanly. The quadratic form comes from a small-offset argument, and `h` is a vertical offset, not a perpendicular one, so on a sloped ray the cross term in A and B needs care. The rounding pad and the `1e-9` factors are also guesses, not a proof. If the bound ever comes in low, a real winner is skipped silently.

The second shortcut is a different matter. It uses the computed delta and compares 80·delta/ExpBelow(y) with the threshold, and it rests on an actual inequality, exp(-y) ≤ 1/ExpBelow(y). So I keep it as the only early exit and rewrite the comment to say so. Once this block is gone, `m.slack` and possibly `kUnitRoundoff` may have no remaining users, and that still needs a look. A test should compare the strongest edge against a brute-force evaluation with no shortcuts. It should cover steeply sloped paths, crossings close to `t` equal to 0 or 1, and cases where the threshold is already set.